The diagnostics tests carry more than they need to. A hand-written record type with its own equality operator compares captured lines, and gtest prints it poorly when a test fails. Restoring the default handler has a separate test that only repeats what the handler test sets up. The multithreaded test filters lines by text. I want a smaller, plainer suite that still covers installing and clearing a handler, level filtering, self-replacement and concurrent changes, and that gives readable failure messages. This matches the trimming under way in the other test files.

Today the fixture collects every line the handler sees into a vector of `Line`, a small struct holding level, stream and text, with an `operator==` built on `std::tie`. That works for comparisons, but gtest has no printer for the struct. When an `EXPECT_EQ` on the vector fails, the output is raw bytes, not the three fields. A `std::tuple<Level, Stream, std::string>` already has equality and a gtest printer. The brace lists in the expectations still build it, because a string literal converts implicitly to `std::string`. Inside `collect()` I switch to `emplace_back(level, stream, std::string(text))`, since the tuple constructs in place from those three arguments.

The separate `EmptyHandlerRestoresTheDefault` test calls `collect()`, clears the handler with `Diagnostics::set_handler(Diagnostics::Handler{})`, and checks that the next `emit` reaches stdout and not the collected vector. `InstalledHandlerTakesEveryLineAndTheDefaultStreamsStayQuiet` already installs the collector and captures stdout and stderr, so it is the natural place for that step. After the two collected lines I clear the handler and emit "back to stdout". The expected stdout becomes "back to stdout\n" and stderr stays empty. The expected vector still holds exactly the two earlier lines, which also proves that the line emitted after clearing did not reach the old handler. A short comment above the test notes that this lasts until an empty handler restores the default.

One ordering detail matters. The capture has to start before the line emitted after clearing and be read only after that final emit. Otherwise the default handler's output lands outside the capture. Both captures are already open at the top of the test, so that holds.

I also drop `TraceLineNamesTheSourceFromTheLibraryRoot`, which checks that `trace_line` trims a build path down to the part from `hand/` and leaves a bare file name alone. Before I remove it, I need to confirm that this path trimming is either covered elsewhere or no longer something the suite means to pin. Otherwise the trimming rule goes untested. The level-filter test still mentions traces in its name, so I should check that it doesn't depend on the trace test for context.

In `HandlersAndLevelsChangeSafelyWhileOtherThreadsEmit`, the counting lambda currently increments only when the text equals "line". I want it to count every line it receives, ignoring the text. That is only correct if nothing else reaches the handler while it is installed. So I need to look at what the emitting threads and the main thread send, and at what the final assertion on `seen` compares against. If the test only checks a bound or that something was seen, counting everything is harmless. If it expects an exact total, a stray line would skew it.

For the tests themselves, the merged handler test should pin three things: nothing reaches the default streams while a handler is installed, the collector sees exactly the two lines with their levels and streams, and clearing the handler sends the next line to stdout with a trailing newline. The other tests keep their expectations. Only the record type changes, and their vector comparisons should read the same with tuples.